Screen-reader support in the suite is uneven. A picture that has been made to act as a button is still announced as an image. The read-only caption boxes are read as editable text fields. Number fields are named after their caption but not their unit. The menu's Main Menu and Quit buttons also sit awkwardly in the keyboard Tab cycle.

Captions should read as captions, button-like pictures as buttons, and numbers with their units. Main Menu and Quit should close the menu's Tab cycle, so keyboard and screen-reader users can work the whole suite.

Right now `Picture::actAsButton` only sets a strong focus policy and a pointing cursor. Whatever a screen reader already has cached for the widget keeps describing it as an image. `captionBox` builds a read-only, frameless, unfocusable line edit, and nothing tells assistive technology that it is a caption rather than an input. `nameAfter` lives here too. It names a field after a caption's text plus an optional part, and it has no way to add the unit that follows a number. I want all the accessibility logic in one place, the access header, so the caption marking, the refresh after a role change and the richer `nameAfter` (caption, part, unit) move there. Here `actAsButton` calls `a11y::refresh` and `captionBox` calls `a11y::markCaption`. `nameAfter` leaves this file, and the velocity screen's callers switch to the a11y version.

For the Tab cycle, the main window and the tool menu both need to know which controls Tab actually stops at, in order. Rather than duplicate that walk, I add `tabStops` here. It follows `nextInFocusChain` from the root until it wraps around or runs out. It keeps only descendants that have Tab focus, no focus proxy, are visible relative to the root and are enabled, and it skips duplicates. The proxy rule matters because Qt passes over a proxied widget and meets the proxy on its own; counting both would be wrong. A test should check that the first and last stops match what Tab and Shift+Tab really reach, including with hidden or disabled controls present.